When a loaded movie's picture data stops before its stated duration, the user gets no word of it, and the cut silently behaves oddly past that point. The editor should briefly tell the user that the file ends early, name the file, and say where the picture stops out of the full length.

Today Movie has a single user-facing message signal, loadFailed. It fires only from probe() when a file is not a playable movie, and the view model forwards it to its own notice. The cut-source read builds a VideoIndex and installs it with m_cutSourceReady. When that index has endsEarlyAt set, meaning the picture stops short of m_timing.duration, nothing reaches the user. I could add a second signal for this case and connect it separately. Both messages are short notices meant for the same display, though, so I am renaming loadFailed to a general notice signal and widening its comment to cover both cases. The header comment on probe() has to follow the rename.

In the view model, the connect changes from loadFailed to Movie::notice. Other places that connect to loadFailed still need a look. A test should cover three things. A non-movie file still emits notice with the "not a playable movie" text. A short file emits notice with both times formatted to two decimals. A complete file emits no notice.